The rectification test file has a free helper called `pinhole` that builds pinhole camera intrinsics. The name is generic enough to be ambiguous with, or collide with, other `pinhole` names used in the tests or the tracker code. It should be renamed to something clearly local so the tests keep building and read clearly.

The test file defines a free function `pinhole(double f, double cx, double cy)` that fills an `api::CameraModelParameters` with fx = fy = f and the given principal point. The `Rig` struct uses it to set up the `first` and `second` cameras. Because the file pulls tracker names into scope with using-declarations such as `tracker::Camera`, `FrameRectifier` and `StereoRectifier`, a bare `pinhole` identifier could clash with or shadow a similarly named factory, enum value or camera-model symbol elsewhere. That is probably the reason for the change, though I still need to check what else is called `pinhole` in the project.

I prefer a more descriptive name over moving the helper into an anonymous namespace or qualifying every call, because the new name also says what the helper returns: parameters, not a camera object. Its behaviour stays exactly the same. The `Rig` members and any other callers in this file need the new name. No new test is needed. The existing rectifier tests should still compile and pass with the same intrinsics (400, 315, 242) and (410, 325, 236).